When Facebook, Twitter, Twitter upload or the YouTube list is not configured, the message is vague. Facebook's only mentions app_id and a bare "services.ini". Users need to be told exactly which section and key is still missing, for every service, and the full path of the services.ini file to edit, so they can fix it in one go.

Today FBSession::startLogin fails with a fixed sentence that names only app_id, even though facebookConfigured() probably also depends on the dialog, graph and graph video bases, and it gives no real file location. I want ServiceConfig to produce the message itself, because it already holds every value. It will collect each empty setting as "[section] key" and join them with commas and a final "and". Then it appends the path from pathByAppending(configDirectory(), "services.ini"). When nothing is missing it returns nothing. One function that fills in the missing keys keeps Facebook, Twitter, TwitVid and YouTube consistent, which separate hand-written strings would not. TwitVid falls through into the Twitter checks, since an upload needs the Twitter keys as well. FBSession keeps a short fallback string.

The test should pin down the cases that can go wrong. A YouTube section holding only channel counts as ready, probably because feed_url has a default. A Twitter section holding only consumer_key names consumer_secret alone and ends with the config path under the test's config home. TwitVid lists its own api_base before the Twitter secret, joined by "and". Facebook names app_id.